When the test device harness hangs up, the symlink the tests use to name its pseudo-terminal stays behind. The kernel hands a closed pty's name to the next pty any program opens, so the stale link can point at some other program's terminal. Unplugging should remove the link, the way a USB adapter's device node disappears when it is pulled.

Today `DeviceHarness::hangUp` only closes `master_` and `slave_` and sets them to -1. The rig creates a `comN` symlink to `path()`, and that link outlives the hang-up. Because a freed pty name is reused, the loader can reopen the link and reach whatever pty another program opened next. That is not a real hang-up at all. I'll let the harness take the link's name through a setter that stores it under `mutex_` in a `link_` byte array. `hangUp` unlinks it before closing. The harness owns the moment of hang-up, so the unlink lands there. The rig cannot remove the file itself the way the "pull" step already does, because device-initiated hang-ups come from inside the harness. An empty `link_` means there is nothing to unlink.

With the link gone, a device that fails in block 1 now shows "Desconectado" rather than running into a time-out. The rig's expectations need updating to match. `plug` should also remember each device's faults, so that re-plugging keeps them. A replugged row that was stopped for its fixture may stay at "Revise el puesto". The tests should pin down that a hung-up device reads as disconnected.